The settings sheet keeps its values spread over the pages. The sound settings and the two colours live in members of the Misc page and its colour buttons, and the title and start-up options live on their own pages. The sheet reaches into all of them to load and save, and even paints its background from a Misc button's colour. Every page has to remember to mark the dialog as accepted. I want the sheet to hold one set of values that every page reads and edits. OK should save that set, and any other end should leave the store alone and undo the colour preview.

Today the sheet fills the pages' members from the store in its own OnInitDialog. It does this through a table of twelve bindings, each pairing a setting with a member on a page. The Misc page's half of that table points at m_btnTextColor.m_crColor, m_btnBgColor.m_crColor, m_bSoundOn and m_strSoundFile. When the dialog ends, DoModal checks m_bAccepted, which each page's OnOK sets. If it is set, the sheet writes the bound members back. If not, it reloads the stored colours into SetDialogColors. This wiring is fragile because the sheet has to know every page's field names and depend on their layout. The accepted flag is a side effect of page code rather than the dialog's result. The sheet's OnPaint also reads a colour from a button object that belongs to another page.

I plan to give the sheet one values object, loaded once from the store when the sheet is built, with Values() as the accessor. Every page's UpdateData then reads and writes that object instead of its own members. The Misc page changes most. UpdateData moves the sound file and the sound check box into values.soundFile and values.soundOn. The Test button plays values.soundFile. Browsing stores the chosen file there. OnOK only pulls the controls into the values and stops touching m_bAccepted. The sheet then decides from the dialog result in OnEnded, with IDOK meaning save, and gets the colours to restore back from the store otherwise.

The colours need care. Before, the sheet's ReadBound put the stored colours straight into the button members. Now the Misc page must copy values.textColour and values.backgroundColour into the buttons in its OnInitDialog, before UpdateData. That way the buttons show the right colours from their first paint. When WM_COLOR_CHANGED arrives, the picked colour goes into whichever field matches the button in wParam. Then SetDialogColors is called from both stored fields, not from one picked value and the other button's m_crColor. The values object stays the only source of truth, and the sheet's OnPaint can fill its background from values.backgroundColour. One subtlety is that the picked colour is written into the values at once. It reaches the store only if the dialog ends with OK, because otherwise the stored colours are put back, but the sheet's OnPaint fills its background from the picked colour at once.

The Misc page's UpdateData also handles the language name text, m_strLanguage. That member is not among the bindings, so it is never saved, and it does not belong in the values. I am dropping it from UpdateData. I still need to check whether IDC_MISC_LANGUAGE_NAME is filled elsewhere, probably alongside SetTexts, so the field does not end up empty.

Other pages change in the same way. The title page's option table points into SettingsValues instead of page members. The start-up page reads and writes initialState, updateExe and minimizeAtStartup through Values(). Both pages drop their m_bAccepted assignment. The sheet loses Bindings, its DoModal override and the startPage constructor argument. Callers that pass a start page will need updating, and so will headers that declare the removed members.

Edge cases worth pinning down in tests start with a page that is never opened: its values must still be saved unchanged on OK, because they come from the load rather than from its controls. Cancel, or closing the dialog, after picking a colour must leave the store untouched and restore the stored colours. Picking the text colour must not reset the background, and the reverse. The Test button must play the file as typed, before OK. On the start-up page, a stored state outside 0 to 2 must survive a round trip when no radio button is checked.